The host message layer depends on the settings layer. Every message calls `currentLanguage`, and that reloads "mis_set.set" from disk to pick the language. As a result, lower-level code and its tests cannot choose a message language without writing a settings file. The host layer should stop depending on settings. Messages should default to Traditional Chinese until the settings layer supplies the language, and tests should be able to pick English directly.

Right now `currentLanguage` calls `reloadMisSet(host)` and returns `misSet().language()`, so messages.cpp includes settings/mis_set.h, and the dependency points upward. The layers tests show the cost. To get English messages they set `misSet().ints[28] = kLangEnglish` and call `saveMisSet`, which writes a file only so the message code can read it back. My fix is a plain function-pointer hook in the host layer, `setLanguageProvider`. The settings side installs a provider that reloads mis_set and returns its language, so each message still rereads the file, as before. Passing null restores the default, which answers Traditional, the meaning a missing setting already has. I'm not reaching for a virtual on Host because this stays a process-wide choice and keeps Host unchanged. I'm also clamping whatever the provider returns: anything other than Simplified or English counts as Traditional, so a garbage setting cannot index past the three languages.

The provider is global, so every test that sets it has to reset it. LayersTest becomes a struct whose TearDown calls `setLanguageProvider(nullptr)`. The post fixture and HostWithRoot do the same in their teardown and destructor. The existing layer tests already pin the English text "The layer is not exist !". With the settings layer no longer installing the provider in these tests, that check now confirms the injected language reaches the message.